Printing a batch of forms from a status list currently reads every chosen record and builds every page before the job starts. A long batch of hundreds or thousands of forms therefore holds the whole run in memory and keeps the archive busy for the whole read. The forms should instead be produced a page at a time as they print, reading the archive only briefly at a time, so that other stations are not locked out. The printed pages must stay exactly the same as before.

Today FormBatches::records walks the archive, checks each record against the list's condition and against the lines the list shows (throwing ListOutOfDate on a mismatch), and returns whole TScheda copies. FormBatches::pages then turns each of them into filled Pages for one or both sides. Both scale with the batch. I want a PageSource that the print path can pull from page by page. To support it, I'll add a positions() function that runs the same checks as records() but keeps only each record's archive position. That makes the checking step cheap in memory, and the out-of-date check still happens up front. Selected rows get sorted so the list order is kept. FormPages then holds those positions plus the stored form per side. It reads records back by position in chunks of a few hundred, opening and closing the archive for each chunk, so that each read is a short action. For each page it hands one record to the right side.

The page index mapping has to match pages() for every SideOrder. With RecipientSidesFirst and two sides, every record's first side comes before any second side. Otherwise the sides alternate per record, and SenderSideOnly has one side. count() is records times sides. The test should build a list big enough to span chunk boundaries, pick rows on both sides of one boundary (and the empty choice), and compare each page against pages(records(...)) for each order.